In the scripted watcher-game tests, when a player clears the replay while the turn option that also clears Undo is enabled, the test harness still believes that player's last action was recorded. As a result, it expects his next Undo to take something back. The harness should track that the clear emptied Undo, so its expectations match the game.

After each step, the Play harness sets last_recorded_ to true when something was said and replay_stream_length() changed from the length it held before. Later logic probably uses this flag, together with last_actor_, to decide what an Undo by the same player should do. The Act::clear_replay case calls t_.clear_replay(). When advance_turn_options.clear_replay is set, that clear also wipes the undo history. The stream length differs afterwards, so the flag comes out true, yet there is nothing of his left to undo. I have to check that the game really couples the two in that way.

I will add a member, undo_cleared_. The clear_replay case sets it from advance_turn_options.clear_replay. The recording check requires it to be false, and the check then resets it at once so it cannot leak into the next step. I am not special-casing by actor or act name at the point of computation, because the case itself knows best when Undo was lost. The member also needs initialising next to the other flags, and I need to include the header that declares advance_turn_options. A test should run clear_replay followed by Undo by the same player, with the option both on and off, and check the expected outcome in each case.